Several main-window actions in the workstation do nothing or miss behaviour the users expect. The Integration menu entry does not open the integration window. The predicted-graph speed button does nothing. Print does not refresh the settings window's grid-colour box with the stored colour. Separately, a report saved from the patient window builds its photo only from the embedded picture bytes. It ignores the consultation's photo file name, so its photo can differ from the photo in the on-screen report, the batch report and the command-line report. All of these should work and agree.

Right now the wiring sends About, Patient data and Settings to the workflow, and the destructor clears those callbacks. No callback is registered for the Integration menu. In press(), SpeedButton11 and SpeedButton19 and the others are handled, but SpeedButton9 falls through and does nothing. The Print branch, SpeedButton22, hides Form4 and hands off to the report window's print_button. In save(), the report pages get their photo from report::photo_of, which takes only the picture bytes and their length.

For Integration, I'll register main_window_.on_integration and, like the other handlers here, look up the window by name: qobject_cast the "Form5" window to patients::IntegrationWindow and call open_from_menu. If the cast fails, the handler quietly does nothing. The destructor has to reset on_integration to nullptr alongside the other callbacks, so the main window doesn't keep a lambda that captures a dead this.

SpeedButton9 goes to main_window_.main_graph().predicted_graph_click(messages_). That function probably needs messages_ so it can warn when a predicted graph can't be drawn. For Print, after hiding Form4, I'll cast "Form13" to core::SettingsWindow and call show_grid_colour, then continue to the report as before. The comment should describe the new step.

For the photo, I'll use workstation::report_photo with the fields' photo_file_name, patient_picture and patient_picture_length. The shell's consultation extras, the batch composer and the spirotool report are all moving to the same function. If save() kept photo_of, a saved report could carry a different photo from the printed one. I don't want a local helper here, because the choice between file and embedded bytes should live in one place.

Tests should check four things. The Integration menu calls open_from_menu. SpeedButton9 reaches the predicted-graph click. Print calls show_grid_colour before the report is composed. A save with a photo file name should produce the same photo as the on-screen report. Each lookup should also be checked with its window absent, to confirm nothing crashes.